When a picture is opened or an image is saved by typing its name in the file dialog, the file-name completion list can still be showing at the moment the name is chosen. Return does this on some desktops. The list then stays open after the dialog closes. It holds the keyboard, so the main window ignores every key until the user clicks somewhere. Choosing a file by name should close the dialog cleanly, with no completion list left behind and the window's keys working straight away.

The dialogs wrapper (QtDialogs) runs a QFileDialog for openPicture and saveImage and returns the chosen path. The dialog's name field, fileNameEdit, has a QCompleter. When the user accepts while the completer's popup is visible, the dialog closes but the popup does not. It is then the application's active popup widget, and Qt routes keyboard input to the active popup, which is why the window looks dead. The likely cause is that accepting from code, or from Return on some platforms, never sends the completer the event that would hide its popup before the dialog is torn down.

The fix belongs where the dialog's result is taken. Before or just after exec returns, the wrapper should hide the name field's completer popup if it is still visible. Both openPicture and saveImage share that path, so one place covers both. I would rather do this than try to block the completer or turn completion off, because users want completion and only the leftover popup is wrong. The name field and completer may be missing with a native dialog, so the cleanup must handle null pointers quietly.

The test needs a real, active window that owns the dialog. It waits for the file-system model to index colour-420.jpg in the test data directory, types a prefix with keyClicks, and waits for the completer popup to become visible. It then sets the full name and invokes accept while the list is still up. It checks that openPicture returns that file and that QApplication::activePopupWidget is null afterwards. If the popup never appears on a platform, the test should skip rather than pass for no reason. If the name field or the file-system model cannot be found, it rejects the dialog so the test cannot hang.